The post editor can only copy and paste plain text. Pasting a formatted page, such as bold text or links from a browser, loses all formatting. Copying a post for other programs gives them only the markup. Users want a paste that turns HTML into markup, a copy that carries HTML, and a paste entry in the editor's context menu.

The scripted test platform only records plain text handed to setClipboardText, and nothing can read the clipboard through the platform. So the editor has no way to offer formatted copy or a markup-converting paste, and the tests cannot drive either. The platform interface is gaining setClipboardFormatted, which puts HTML and plain text on the clipboard together, and clipboardContents, which reads both back. The scripted platform has to implement both, or it stops compiling. I give it formattedCopies to record each formatted copy, and clipboardHolds for a test to preload what a read returns. Reading the real clipboard in tests would be flaky and shared between processes, so the tests use the scripted platform.

The tests should pin down several things. HTML must paste as [B] and [URL] markup. Plain text must keep its line breaks as they are. A page nested too deep must fall back to plain text. Undo must restore the text and the selection. Copying must produce the expected HTML with an rtl div, leave the selection unchanged, and put PASTEMARKUP first in the context menu. QtPlatform needs its own check that writing plain text clears the HTML.